kmap of a high memory page currently gives each page its own window that is torn down at its last kunmap, which is unlike the kernel's pool of reusable kmap slots. Kmap addresses should behave like that pool, so stale uses are caught where they really would be. Freeing a still-kmapped page must still be reported.

Today free_block walks every page of the block and reports a bug when an atomic load of the page's kmapped field is set. page_address of a high memory page asks kmap_window_of for the page's window. Once kmap addresses come from a shared pool of slots, the page no longer carries the in-use state; the slot does. So free_block has to ask the pool instead, through kmap_forget, which also lets the slot release the page. Otherwise a slot could still point at a page that is freed and later reused. Only high memory pages ever have slots, so I test PageHighMem first. The && then skips the pool entirely for low memory pages, and the bug report for a kmap without its kunmap is kept as it is.

page_address switches to kmap_address_of, which gives none while the page has no slot. The mapping now probably outlives the last kunmap until its slot is flushed. That means the old Pages test, which expects nullptr right after the last kunmap, no longer holds here, and the high memory tests move to their own kmap test file. Those tests should pin down three things: freeing a kmapped high page is reported, freeing one after a balanced kunmap is not, and low memory pages always keep their own address. The header has already dropped the old window API and guard.cc passes its faults to the pool, so anything else still calling the old window functions needs a look.